Every parameterised query we run builds and prepares a new statement on the server, even when the same fixed SQL text was run moments earlier on the same connection. The stores repeat a small set of texts constantly, so this preparing is wasted work. Queries with the same text should reuse a statement already prepared on the current session. Two queries alive at the same time must never share one statement. Nothing may survive a closed, reopened or lost session.

Right now `TSqlQuery::runOnce` makes a fresh `QSqlQuery` whenever it has none or the connection's generation has changed. That query dies with the `TSqlQuery`, so the next query of the same text prepares it again. I want the connection to hold a pool keyed by the positional SQL text. A query takes a statement out of the pool when it starts and gives it back when it is destroyed. Taking removes the statement from the pool, so two live queries of one text cannot share it. The second one just prepares its own. A multimap lets several statements of one text sit in the pool at the same time. Keeping them in a per-session cache instead of handing out shared pointers is what guarantees exclusivity.

On the connection side, the pool must be emptied before `FDb` closes: in the destructor, in `open`, in `close`, and in `reconnect`. Otherwise a statement bound to a dead session could be handed out. `keepPrepared` refuses statements when the database is not open, and it caps the pool at 256 entries. Queries without parameters are neither taken from the pool nor given back to it. The query's destructor only gives a statement back if it was prepared in the current generation. It calls `finish()` first, and a `bad_alloc` from `keepPrepared` is simply swallowed. Copying a `TSqlQuery` has to be deleted now that it has a destructor that moves `FQuery`. The test should pin three things. Nested live queries of one text each read their own rows. A later query of that text binds its own value. After the session is lost, the text prepares again on the new session, with exactly one reconnect.